Root's hosting lock files always go into the fixed system folder /run/quorvane-ipc. The callers, and the tests in particular, have no way to say where root's locks should go. A root test run therefore shares that folder with any real server on the machine, and cleaning up after killed peers means reaching into it. Callers should be able to name the folder that holds root's lock files. It must still be a folder that only root writes. Existing callers should keep today's location without any change on their side.

Today `HostingLock::take` does two things when the effective user is root. It calls a helper, `rootFolder`, that makes `kFolder` with mode 0755 if it is missing. It then checks, with lstat, that the folder is a directory owned by uid 0 with no group or other write bits. `pathFor` builds root's lock path as `kFolder` plus the socket file's base name plus ".lock". Non-root users get the socket path plus ".lock" next to the socket. The folder is hard-wired in all three places, so nothing can point root's locks elsewhere.

I'll give both `take` and `pathFor` a trailing folder parameter that defaults to `kFolder` in the header, so current call sites don't change. The default keeps the values identical. The helper's name would now collide with the parameter, so I'm renaming it `makeRootFolder` and passing the folder in. Its mkdir, the lstat checks and the "is not a folder that only root writes" reason all use the given folder. Changing the constant or adding a global setter would be the other routes, but they would affect every lock in the process. A parameter keeps the choice with the caller. It also keeps `pathFor` and `take` agreeing, because `take` passes its folder straight on.

Edge cases: for non-root users the folder is ignored entirely. A folder that exists but is writable by the group, or is a symlink, must still be refused with the reason set. A missing parent makes mkdir fail with something other than EEXIST, and that must be reported as well. Tests should check two things. First, that a root run places the lock in the supplied folder. Second, that a group-writable supplied folder is refused. The shared test fixture's sweep of /run/quorvane-ipc still needs a look to see whether it should follow the test's own folder.